A speculative search or Latin-hypercube search whose size setting is huge, for example SPECULATIVE_SEARCH_MAX INF with no evaluation budget, gets as far as generating its trial points and then tries to allocate more memory than the machine has. The run dies, or exhausts the machine, partway through instead of stopping with a clear message. Such sizes should be refused before the run allocates or evaluates anything, with an error that names the setting at fault, as is already done for LH_EVAL and the poll. Searches should also never build more points than the evaluation budget left can evaluate.

Today chooseAlgorithms already runs an early check for the poll, Poll::checkFitsInMemory, before MADS is created. Nothing comparable exists for the searches. SpeculativeSearchMethod::generateTrialPointsImp builds SPECULATIVE_SEARCH_MAX points directly. LHSearchMethod takes p0 or pi from LH_SEARCH with no upper bound. If SPECULATIVE_SEARCH_MAX is INF, that loop runs up to the largest size_t, and the failure only surfaces once memory runs out.

I want two things. First, each search should cap its point count at EvcInterface::getRemainingEvalBudget(). Points beyond the budget cannot be evaluated, so building them is pure waste. For the speculative search the points kept are the same and in the same order. For LH the sample shrinks to the budget, which still covers the whole box. Second, each search gets a static checkFitsInMemory that reuses the shared checkPointsFitInMemory helper. It refuses with MemoryLimitException and a message naming the setting, such as "SPECULATIVE_SEARCH_MAX INF". Doing the check inside generateTrialPointsImp alone would be too late, because cache loading and phase one come first. So I am adding MainStep::checkSearchesFitInMemory and calling it in both the SSD-MADS branch and the MADS branch, before detectPhaseOne and before the algorithm is created. It reads DIMENSION, the remaining budget, SPECULATIVE_SEARCH and SPECULATIVE_SEARCH_MAX, and LH_SEARCH. For LH it takes the larger of the initial and per-iteration counts, capped at the budget, since the two are not known apart at this point.

Edge cases. With no evaluation budget, getRemainingEvalBudget returns the size_t maximum, so the setting alone decides, and INF must be refused. Disabled searches must not be checked at all. That is why the LH check sits behind isEnabled and the speculative check behind the SPECULATIVE_SEARCH flag. A budget that is already used up gives zero, which the LH search returns on at once. The in-search checks stay as well, because the budget they see can differ from the one MainStep saw. Surrogate evaluations on the main thread count against MAX_SGTE_EVAL only, while lap and subproblem budgets apply to blackbox evaluations on the main thread. The LH memory estimate adds 12 bytes per coordinate for the draws.

The test should run qarno under a ulimit with SPECULATIVE_SEARCH_MAX INF and no budget. It should assert the "SPECULATIVE_SEARCH_MAX INF is too large: a speculative search of 18446744073709551615 points of dimension 2 needs" message, which shows the refusal comes before any allocation. A matching LH_SEARCH case and a case where the budget caps the count would be worth adding too.